The byte layout of a price bar and of a margin entry is written out by hand in several places: the archive price and margin files, the quick price file, the per-issue margin loader and saver, and the archive index reader. One shared definition is wanted so these formats cannot drift apart.

Right now this file reads indexed records through DecodeArchivePriceValues and DecodeArchiveMarginValues, so it pulls in both archive file headers just for those two decoders. Elsewhere the same layouts are repeated. The quick price writer and reader do their own float puts and gets at fixed offsets after the code. The margin loader and saver keep a private DecodeEntry, EncodeEntry and kRecordBytes that duplicate the archive margin decoder. A fix to one copy would not reach the others.

I am moving the bar and margin-entry encode and decode into one codec header, together with the entry size and the kFindExactOrLater constant that callers now use unqualified. Every caller then goes through DecodeBar, EncodeBar, DecodeMarginEntry and EncodeMarginEntry. I am not keeping the archive-named decoders as wrappers, because that would leave two names for one layout. Here that means swapping the two archive includes for the codec header and calling the shared decoders. The quick price file then encodes a bar at offset kQuickCodeBytes, right after the code.

One edge case needs care. The margin date number is rebuilt field by field, so an invalid date still writes back unchanged. Tests should round-trip a bar and a margin entry, including an invalid date, and check that archive, quick and per-issue files still read and write byte-identical output.